Stencil shadows are wrong whenever the eye sits inside a shadow volume or the near plane cuts through one: the shadowed areas invert or vanish. Meshes that repeat a corner along their texture seams also get stray shadow walls there. Shadows should come out right wherever the camera is, including when it stands inside a caster's shadow. The silhouette code should treat vertices at the same position as one vertex, and should be able to describe a closed volume for each caster. Shadows are on by default on capable hardware, so these artefacts are visible in ordinary play.

Today ShadowBuildEdges records, for each vertex, the edges that start there, joined by vertex number, and marks each triangle as lit or not. ShadowSilhouette then emits every edge of a lit triangle whose reverse belongs to no lit triangle. The renderer pulls those edges away from the light by SHADOW_EXTRUDE, which is 512, into the sides of an open volume. It counts faces towards the eye up and faces away down. That count is only right when the eye is outside every volume and the near plane clips none of them. Once either assumption fails, the count starts from the wrong value and the shadow inverts.

The robust fix is to close each volume and count it only where it lies behind the visible surface. Then the count no longer depends on where the eye or the near plane is. Closing the volume needs two caps: the lit triangles where they are, and the same triangles pulled away from the light. I want this header to produce every volume triangle in one consistent form, so I'll add a corner type holding a vertex and a near/far flag. ShadowSides emits two triangles per silhouette edge v -> w, namely (v, v', w) and (w, v', w'). ShadowCaps emits each lit triangle as it is, and its far copy with the order reversed. Everything is wound as the lit triangles are, clockwise from outside. The sides keep ShadowSilhouette's return value, because the stencil speed test still counts silhouette edges. I could instead detect eye-in-volume per caster and switch counting methods, but that needs a near-plane test per volume and still breaks at the boundary. Closing the volume is simpler and uniform.

Caps only close the volume if the mesh is actually closed in the tables. A mesh that repeats a corner at each texture seam breaks that: an edge along the seam finds no neighbour by number. Both sides of the seam then emit the same wall, once in each direction, and that leaves a hole or a doubled count. So edges must join vertices by position. I'll add a per-vertex weld table pointing to the first vertex at the same place, built through a hash of the position bits into a scratch table of 4 * mnMaxVerts slots. The caps can keep the batch's own indices, since welded vertices share a position. ShadowCaps needs to know how many triangles carry a lit flag, so the tables gain mnTris. The extrusion length should match the overlay's SHADOW_VOLUME_LENGTH rather than a separate 512. I'm probably right that it does not need to stay independent.

There are edge cases. A triangle with a corner outside the vertices in use takes no part, so its lit flag must stay 0 and it must not show up in the caps. The hash must compare exact bits, so that only identical positions weld. The far cap and the sides must meet exactly, which holds as long as every far corner is produced by the same extrusion. A cap lying on the caster's own surface would fight it in depth. The counting passes have to push the caps slightly into the volume, which is a renderer concern.

Other code has to follow. SShadowTables gains two arrays and a field, so every aggregate initializer changes: the renderer's static tables and the benchmark's torus. I'll declare the view's volume counters here as externs, defined with the stencil renderer, which queues volumes until the view's items are drawn. The benchmark should time the sides and caps instead of the bare search.

A test should build a closed mesh with duplicated seam corners and check three things. Each volume edge must appear exactly once in each direction, so the volume is closed. No wall may be emitted along a seam. The sides, caps and silhouette count must match an unwelded copy of the same mesh.